The single-line fitting routine does two jobs in one body. It first measures pieces of the text roughly. Then it builds a one-line layout to place the cut exactly at the maximum width. The exact-cut step is a self-contained rule: the first character boundary at or past the width, so the character that reaches it is kept, plus the width up to there. Buried in the routine, it is hard to read and to reason about on its own. I want that step separated out, with no change in what callers get back.

Today `Fit` measures the text piece by piece until the advances pass `maxWidth` by a margin. If the part it found still fits, it returns early. Otherwise it builds a `QTextLayout` over `part` with `NoWrap` and creates one line. It starts from `xToCursor(maxWidth)` and steps forward while `cursorToX(cut)` is below `maxWidth`. It then steps back while the previous cursor position is already at or past `maxWidth`. Last, it sets `fit.length` from the UTF-8 size of `part.first(cut)` and `fit.extent.width` from the rounded `cursorToX(cut)`. All of that sits inline with the rough measuring, and the rule it implements is explained only by a comment inside the block.

I'll move the layout, the two stepping loops and the width rounding into a small function of their own. It takes the part, the font and `maxWidth`, returns the cut index and writes the width through a reference. The `QTextLayout` and `QTextLine` then live entirely inside it, and the width still comes from the same line the cut was found on. An out-parameter lets `Fit` hand in `fit.extent.width` directly. That probably relies on that field being a plain `int`, which I'll confirm. I keep the UTF-8 length conversion in `Fit`, because converting back to byte offsets belongs to the caller that holds the `string_view`. The helper stays purely about the QString.

Behaviour must not move. The cursor steps still go through `nextCursorPosition` and `previousCursorPosition`, so clusters are never split. The cut is still bounded by 0 and `part.size()`. Tests should pin the returned length and width for four cases: a cut landing exactly on a boundary, a character that straddles `maxWidth`, multi-byte UTF-8 text, and a width reached at the very first character.